The login screen talks to the operators saved on this computer through a set of thin bridge functions in the login-operators header. These only pass calls through to the real operator storage, so the same job goes by two sets of names, and the list grows with every new need. The login form and the liberação code should use the operator storage directly. The bridge header should keep only what is really login-specific: the store permissions of the session, and the ones saved for a login. Login behaviour must stay exactly as it is today.

Today TFormLogin goes through wrappers declared next to TFlagsLoja: RestaurarOperadoraLembrada, SuporteLembradoAtual and DefinirSuporteLembradoAtual, LembrarOperadoraAtual, ConferirOffline and LigarGuardarRefresh. Liberação does the same with AtualizarPermissoesAtuais and GravarEquipeRecebida. Each is a one-line forward to the operator storage module, which already knows "operadoras.json" and "equipe.json". The indirection adds names but no logic. I'll include the operator storage header in both files and call its functions directly. The bridge header then shrinks to TFlagsLoja, AplicarFlags and FlagsGuardadas. I'm also dropping FlagsAtuais, but I still need to grep for other callers before removing it.

The one wrapper that hid a bit of wiring is LigarGuardarRefresh. It installed the session's renew hook so that a fresh refresh token is written into the remembered record. Rather than keep a wrapper only for that, I'll register the hook at each call site with the session's renew callback and a lambda that calls GuardarRefresh. There are three entry paths: password login, offline entry and automatic entry with the computer's account. All three must keep setting the hook. In the automatic path it has to be set before RenovarSessao runs, or the first renewed token is lost. The password path keeps the same order as now: support flag, then remembering login and senha, then the hook, then saving the store.

Offline entry should still report through the `conhecido` out-parameter. The remembered-support check must still switch on support mode before EntrarLojaSuporte. Tests should cover several cases. After each of the three entry paths, a session renewal must write the new refresh into the remembered operator's record. A wrong offline password must still fail and set `conhecido` as before. With the support flag remembered, automatic entry must land in support mode. LerFlagsEmpresa and BaixarEquipeOffline must still update permissions and store the team list.